The error-number constants in the `vb::err` namespace are named like ordinary identifiers (`InvalidCall`, `Overflow`, `TypeMismatch`, `DuplicateKey`, `SubscriptOutOfRange`, `PathFileAccess`). Every other constant in the codebase uses the `k` prefix, such as `kMostSize` and `kFirst`. Callers and tests must refer to them under `k`-prefixed names (`kInvalidCall`, `kOverflow`, and so on) so the naming convention is consistent everywhere.

The string tests check that bad arguments raise the invalid-call error. Examples are `Mid("abc", 0)`, a negative length to `Left` or `Right`, a zero start in `InStr`, `Space(-1)`, an empty `AscW`, and `ChrW(0x110000)`. They compare against `err::InvalidCall`. The constant names break the project's `k`-prefix rule for constants, so the error table itself is being renamed. Once that happens, every reference stops compiling until it uses the new spelling.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and the inconsistency would linger. The change is purely mechanical: the numeric values stay the same, so the assertions mean exactly what they did before.

Other places need the same update: the settings, class registry, conversion, collection and form tests, plus library code that calls `vb::Raise` and a fuzz harness that compares `error.Number()`. Some places use the qualified `vb::err::` form and others use the unqualified `err::` form, and both need care. A successful build and the existing tests passing unchanged are the check here. No new test is needed.